The fleet host test for a sequence gap or an unborn alias does not cover two cases. In the first, the 8-bit sequence wraps round and lines up again, but the stream is still broken. In the second, a node birth arrives without the device's own birth. Neither case should let device data through or mark the device current. The test should also check the rebirth total, so these rules cannot quietly weaken.

The test already pins down some behaviour. After a gap, data at 311 and 312 leave the shown value at 310. Exactly one NCMD rebirth goes to spBv1.0/Borevane/NCMD/rig002, and another is sent only once rebirth_retry_ms has passed. After that, device births restore the flow. Two cases are still untested. The sequence counter wraps, so 256 further messages bring seq back to a value that looks like it follows. A host that only compares against the expected next seq could then resume applying data from a session it never resynchronised. I feed 256 messages at value 400 and require 310 to stay shown. After the retry, I also check that totals().rebirths is 2, so the count agrees with the NCMD messages sent.

Next, a node birth on its own: a node birth starts a new session, but the device metrics and aliases belong to its DBIRTH. After node_birth and e.seq.birth(), the device must not be current(). Data at 314.5 must leave 310 shown, and take_outgoing() should hold one message, probably another rebirth request. The existing device births then continue the test and must show 315. Alongside this, fleet_host no longer resets last_historical_ms when a device is reborn. The test does not exercise that, so it still needs a look to see whether the backlog handling elsewhere covers it.